Quorvel cannot keep a lesson's settings. Every setting a teacher enters (distribution, parameters, boxes) is lost when the window closes. The program has no way to save a prepared task or open one again, and closing the window never warns about unsaved changes. What is wanted is to save a task to a .quorvel file and open it again to exactly the same window. The window caption should show the file. Before unsaved changes are lost, the program should ask. It should also be possible to open or render a task from the command line. Teachers need to prepare examples ahead of class and hand them out.

Right now the service layer (Dienste) offers the desktop dialogs the window needs: choosing where to save a chart image with its format, and Qt's print dialog through Drucker_waehlen. There is no dialog for a lesson file and no question about unsaved changes. The singleton behind dienste() can only be replaced with Dienste_setzen, which discards whatever was there before. Lesson files need three new user interactions, and all three should go through this same seam so the window code never opens a dialog directly and tests can answer them.

I add three virtual methods. Aufgabe_zum_Oeffnen builds a QFileDialog in AcceptOpen and ExistingFile mode, filtered to *.quorvel with an "all files" fallback, starting in the given folder. Aufgabe_zum_Speichern uses AcceptSave with the default suffix "quorvel", so a bare name still gets the extension. Both use DontUseNativeDialog. That keeps the side bar under my control, so I can append the examples folder as a sidebar URL when the Beispiele path is non-empty, and it looks the same on every desktop. The static QFileDialog::getOpenFileName helpers would be shorter, but they don't let me edit the side bar portably. Each method returns an empty string on cancel or when selectedFiles() is empty, which the callers can treat as "nothing to do".

The unsaved-changes question returns a small enum, Antwort, with Speichern, Verwerfen and Abbrechen, instead of a raw QMessageBox code. That way test doubles don't depend on the button roles. I build the box myself with Save, Discard and Cancel and set the German button texts directly, because the translations may not cover QMessageBox's standard buttons. Save is the default button. Anything other than Save or Discard, including closing the box with Escape, maps to Abbrechen, which is the careful choice because it loses nothing. This file needs QPushButton for button() and QUrl for the sidebar.

The command-line --grafik path renders a chart without a window. It should probably not pop up message boxes while it loads a file. I add Dienste_tauschen, which installs new services and hands back the previous ones so the caller can restore them after a moment of quiet. Like Dienste_setzen, a null pointer falls back to the desktop services, so the singleton is never empty. The header comments and declarations change to match.

The test recorder overrides the three methods. It returns preset file names and an answer, and it records the questions asked. A round-trip test should save with Ctrl+Shift+S into a temporary folder and check the caption "a.quorvel[*] – " plus the title, with the window not modified. It should then open the file in a fresh TForm1 and compare every line edit, check box, combo box, label and the chart pixels, with no messages logged. QSettings must point into the test's folder so the recent-files list never touches the user's settings.